The target folder, whether typed in the setup wizard or written by hand in config.json, is taken as given. So a relative path like "Fotos" lands under whatever folder the program was started from. Relative folders should be refused, and "~" or "~/…" should mean the home folder.

Today parse_config builds target_dir straight from the JSON string, and wizard_finish only trims white space and rejects an empty text before calling create_directories on it. Both accept "Fotos", "./Fotos" or "~/Fotos" as relative paths, which then resolve against the current directory. I want one rule that both places share. "~" alone, or "~" followed by "/", becomes the Profile known folder. After that, anything not absolute yields nothing. That also refuses "~ana/Fotos", an empty text, and "~" when the home folder is unknown or not absolute.

parse_config reports InvalidData with a message naming the bad text. The wizard keeps its existing error.target_dir translation. The old config test that used a Windows "C:\\…" path needs an absolute POSIX form instead. Tests should set HOME and cover "~", "~/…", the trimmed wizard input, and the rejected relative forms. In the wizard, they should also check that a refused folder creates nothing in the start folder.